The configuration's origin is a loose set of integer constants (OriginNew, OriginOpened, OriginSaved, OriginReadFromUnit, OriginWrittenToUnit). Code compares, ranges over and picks these as plain ints, so the compiler cannot catch a bad value or a missing case. The origin should be a proper typed value throughout the program and its tests, with every use checked by the compiler.

The origin is held in ConfigOrigin, and today its values are unscoped constants. The main window's title switch ends in a default branch, so a new origin would be silently ignored. DialogStartFolder decides with a range check, ConfigOrigin >= OriginOpened && <= OriginWrittenToUnit, which depends on the order of the constants. The soak tester picks an origin with a bare int, Pick(0, 4). I am turning the origin into a scoped enum, Origin, with New, Opened, Saved, ReadFromUnit and WrittenToUnit. That gives the compiler something to check. I replace the default branch with an explicit Origin::WrittenToUnit case, so an unhandled origin now draws a warning. The range check becomes "not New", which states the intent directly.

Because a scoped enum does not convert on its own, some call sites need explicit casts. The soak tester casts when it prints a mismatch and when it builds an origin from Pick. Predict also takes Origin instead of int. In this test for reading from the device, only the spellings change. It still pins down the same behaviour: the window starts at Origin::New, and a taken image leaves Origin::ReadFromUnit with only the first ImageSize bytes replaced. A refused image leaves Origin::New and the buffer untouched. Other users of the old constants probably need the same rename, and I still need to check them all before building.